The main-window caption test mixes in a value that start-up changes: the wait-time field is expected to read "1", but it reads "4" whenever the default engine is installed, so the caption test has to special-case it. That belongs with the other start-up checks, not with fixed captions. The caption list is also long-winded, one row of paired strings per element, and hard to compare with how users and the code know the elements. Elements with no caption at all, such as the report box, grids, file combo, board, engine and timer, are never checked to exist.

Today elementsCarryTheirCaptions is data-driven. A _data function registers one row per element name and expected caption. The test body looks each element up with findChild, reads its text as a button, label or line edit, and fails with "unexpected element kind" for anything else. It also holds one special case: for txtWaitTime, when KestreluxTestAccess reports defaultEngineFound, the expected caption is swapped to "4". That case is the real smell. The wait time is not a fixed caption but the result of start-up logic, and it sits in a test that is meant to list static captions.

I want to move that expectation into startsInNormalMode. That test already compares defaultEngineMissing against defaultEngineFound and checks other start-up state through the access object. There I can assert that the txtWaitTime line edit, fetched through a.element<QLineEdit>, reads "4" when the default engine is found and "1" otherwise. Both branches are then stated, and neither is tucked away as an override. txtWaitTime leaves the caption list.

For the list itself I'd rather keep the whole mapping in one place, read as name=caption pairs, since that is how the elements are known. A single string split on '|' does this. Each entry is split at its first '=': section(u'=', 0, 0) gives the name and section(u'=', 1) gives the rest. A caption that contains '=' would therefore still survive, though none does now. Empty captions such as txtPos= come out as empty strings, which matches empty line edits. Captions with leading or inner spaces, like "  Side       To Move" and " WHITE", have to stay exact inside the literal. Nothing trims them, because section keeps whitespace. The separator would break on a caption that contains '|', but none of them does.

The trade-off is that I lose per-row reporting. The loop stops at the first mismatch instead of listing every failing element. QCOMPARE still shows the actual and expected text, and QVERIFY2 names a missing element, so a failure is still easy to trace. The loop keeps the same three-way type dispatch but drops the QFAIL fallback. An element of any other kind would leave the text empty, and it would then pass silently if its expected caption is also empty. Every empty-caption entry is a txt field, which is probably a line edit, but I should confirm that against the form. Keeping an explicit failure for unknown kinds may still be worth it.

I also want to catch elements that carry no caption but that other code looks up by name: txtReport, txtCommento, grdReport, Grid, cmbEPDFile, CBoard, ENGINE and tmrTime. A plain existence check with findChild and the name as the message is enough. tmrTime is probably a timer object and not a widget, and findChild<QObject*> still finds it as long as it is parented under the window. I need to check that in the window's setup.

The private slots list loses the _data entry. The includes for QAbstractButton, QLabel and QLineEdit are still needed. What the tests should pin down is this: every static element shows its exact caption, every uncaptioned element exists by name, and the wait time follows engine detection in both directions.